The test helpers offer two ways to drain the event loop. PumpPosted handles posted events only, in a fixed number of rounds. PumpIdle runs until the loop is at rest. Tests should have one dependable way to flush pending work, with PumpIdle's contract covering posted events itself.

PumpPosted calls QCoreApplication::sendPostedEvents sixteen times in a row. Each round handles only what was posted before that round began, so a chain of posts deeper than sixteen rounds would be left unhandled. The header comment claims that depth is "far beyond any chain of the program's", but that is an assumption, not a guarantee. The helper also ignores descriptors entirely. PumpIdle's comment already promises everything PumpPosted handles, plus ready descriptors, and returns false when it finds no rest. So PumpPosted is a weaker duplicate with an arbitrary bound.

I'll remove PumpPosted from the header and from its definition. I'll restate PumpIdle's comment on its own terms: every event posted before the call or meanwhile, such as the telephony provider's deliveries or a component's posted messages, is served, and so is every ready descriptor. Timers not yet due are still not waited for, and it still returns false when it finds no rest. Every existing caller of PumpPosted needs a look and should move to PumpIdle, probably checking its return value. A test should pin down that a long chain of self-reposting events is fully drained by PumpIdle.